While a visor is running, keyboard and key-release events still go only to the default handling: arrow keys trigger exits only in VisorMode "000", and key releases carry no key identity. A visor that steers needs to receive key presses and releases itself, so it can respond to held keys.

Right now KeyWentDown records LastKeyDown, then treats only arrow keys, and only when InputOf(in).VisorMode is "000", by running the exit for that arrow inside RunGuarded. KeyWentUp just clears LastKeyDown and never learns which key came up. When a visor steers, I want it to get first claim on the keyboard, in line with the pointer routing through VisorSteeringOf. So when VisorSteers(in) is true, KeyWentDown returns whatever the steering's keyDown reports, and the arrow-exit path is skipped. KeyWentUp takes the key as a parameter and forwards it to keyUp, but only if that hook is set, because a visor may not care about releases.

LastKeyDown stays updated on both paths. The callers need the new signature. In the Qt filter that means passing VirtualKeyOf on release. TypeText has to pass its key too. The passed-on check also has to compare the event type, so that a press and a release sharing an event address are not mistaken for each other. Tests should check three things. A steering visor's keyDown result decides whether the event is consumed. keyUp receives the released key and may be absent. Arrow exits still work when no visor steers.